List boxes and combo boxes with many thousands of lines are slow to keep up to date. On every sync the front end compares all their lines against a stored copy, and it refills them item by item. The display should notice changes cheaply and refill quickly, without showing stale content.

Today Strings only raises OnChange after a change and exposes its lines. The Qt list box and combo box keep their own vector copy, shownItems_, and compare it with Items() on every SyncFromControl. With thousands of entries that means a full comparison each time and a full copy on every change, plus one addItem per line. I want Strings to carry a revision. It is drawn from one process-wide atomic counter, once at construction and again in Changed(). The widgets then keep only the last revision they showed, and refill through a single addItems call. A per-object counter would be cheaper, but two different lists, or a list after copy assignment, could then share a number while holding different lines. A global counter rules that out. A copy keeps its source's revision, which is fine because it holds the same lines.

Operations that change nothing, like sorting an already sorted list or clearing an empty one, must leave the revision alone. The test should pin down that each real change gives a revision not seen before, that a no-op keeps it, and that assigning another list makes the revision equal the other list's while still differing from everything shown before. Starting the revisions above zero lets the widgets use 0 as "nothing shown yet".